When a line is edited on the Games page, the count fields, innings and game number accept any whole number that fits in 64 bits. The Entry page does not. An edited line can therefore hold values that could never have been entered, and season sums can come close to overflowing. Edited lines should be held to the Entry page's bounds: counts and whole innings up to 9,999, and game numbers up to 99,999. The messages that refuse a field should state those limits.

Right now parseCount reads one or more ASCII digits and returns the value if toLongLong succeeds. Only a number beyond 64 bits is refused. parseGameNumber just calls parseCount and adds the floor of 1. The innings reading probably uses the same digit helper for its whole part. A hand-edited line can carry something like 9223372036854775807, which the Entry page would never have let in. I'll declare the bounds in this header as constants next to the parsers so the controller's refusal texts can quote them. In the implementation, a static_assert ties the count bound to the Entry engine's own bound, which keeps the two pages from drifting apart. The digit helper takes a largest value that defaults to the count bound. Game numbers can't go through parseCount any more, because that would cap them at 9,999, so they call the helper directly with the larger bound.

The header comments need to state the new ranges. The refusal texts in the games controller ("a whole number from 0 to …", the game-number rule, the IP message and the several-lines G message) should pick up the constants. Tests should pin down 9999 accepted and 10000 refused as a count but accepted as a game number, 99999 and 100000 as game numbers, 9999.2 and 10000 as innings, and the 64-bit maximum refused everywhere.